The order plans built when selling, buying and clearing at a bound are default-constructed and then filled in one field at a time. A forgotten field goes unnoticed, and the plan stays mutable after it is built even though nothing should change it. Each plan should be built in a single, fixed expression where every field is visible, in one place, and nothing alters it afterwards. Selling must behave exactly as it does today.

Today RunSellingPart declares an `OrderPlan`, then assigns orderType, amount, price, side, attribute and the two callbacks one by one. The `advance` callback returns early unless `placed.advances`. Otherwise it sets `sccjj` to `ssjg`, and then either zeroes both `ymcs` and `sccjl` when the whole holding is sold, or sets `sccjl` to `mcmc`. I want the plan to be a const aggregate built with designated initializers. A missing or misordered field then stands out at the construction site, and the plan cannot be mutated before `PlaceRecordedOrder` receives it. I am giving the buying path and `ClearAtBound` the same form. In `ClearAtBound` I spell out `.price = {}` so every field is visibly accounted for.

Designated initializers have to follow declaration order (orderType, amount, price, side, attribute, content, advance), so I keep that order everywhere. While rewriting `advance` I fold the branch into `sccjl = whole ? 0 : mcmc` plus a conditional reset of `ymcs`. These are independent fields, so the new order of assignments changes nothing. The `content` lambda still captures `amount_text` and `whole` by reference, and both outlive the call within the shielded block. A test should pin down that a whole sale zeroes `ymcs` and `sccjl`, that a partial sale sets `sccjl` to `mcmc` and leaves `ymcs` alone, that `sccjj` takes `ssjg` in both cases, and that nothing changes when the placement does not advance.